The mail scan has to hand many pieces of message content to a scan library that only tests files by path. Today each piece needs its own file on disk with its own name. That is slow and leaves files behind. We want a single private, in-memory file that can be refilled with each new piece and passed by path.

Today the header has OpenedFile, which gives a "/proc/self/fd/<n>" path through shortPath(), and copyToUnnamedTemporaryFile, which makes a new unnamed file for every copy. To test many parts of a message one after another, I want one file that lives only in memory and belongs to this process, and that I refill each time. So I am adding a small class around an OpenedFile, built with memfd_create and MFD_CLOEXEC. It exposes only create, replaceContent and shortPath. OpenedFile needs a descriptor() accessor so the class can reach the fd.

For replaceContent, I write over the old bytes with pwrite from offset zero, retrying on EINTR, and then call ftruncate to the new size. I do not truncate to zero first, because that would free the pages and take them again on every part. A zero-byte write counts as an error. The test has to check that each content is read back exactly, including content shorter than the one before (no leftover tail), empty content, and a large one. It should also check that two memory files have different paths.